The full-game story test plays every chapter from the first cockpit to the end, but it never checks what the in-game hint button would have said at each step. The walkthrough and the hints can therefore drift apart: a player who follows the hints could be sent somewhere else, and the test would still pass. I want the story run to ask the charged hint before every click, exit and combination and fail when the hint names a different action. Tutorial stretches that hints do not steer only need some hint. Opening the hint book should also show the current task.

The story test drives the game through StoryRun helpers: use, combine and walk. It checks only variables, scenes, held items and what is shown. StoryRun::use and combine are about to ask the charged hint first and compare its answer with the step. Once they do, every step in this walkthrough has to be one the hints would suggest, in the order they would suggest it. Several of the present routes take shortcuts or reorder things in ways the hints do not.

The clearest case is leaving the dam. The current walks go out through "6666CC" and on toward the crossroads or the windmill. The way I expect the hint's routing to send the player is across the dam to the clearing, into the rowboat and back to the pier. I will add a small rowBackToThePier helper. It walks "FFFF00" and "FF6600" into jama_spacea.RowboatToPier, steps the game 3.5 seconds, settles, and asserts that we land on the Pier. openLarensGrave, openTheSafe and freeTheAliens all call it, and their onward walks then start from the pier. I will keep this in one helper so the rowing sequence and its wait live in one place. A cutscene like that probably hides the UI, and expectHint skips scenes with hide_ui set to "1", so the wait should not trip the check.

Two combinations happen earlier than the hints ask for them. The cane and peeler are combined in the park right after Laren's exchange, and the explosives and fuses are combined before the trip to the pier. The hints name a combination when its result is needed, so I will move cane+peeler to the Cemetary just before sharp_cane is used. I will move explosives+fuses to the Dam just before fused_explosives goes on "CC33CC". The first landing on Jama also has to change order. The hints probably want the old man in the park heard first, so the walk goes from the landing site through the park and "FF0000", then to the crossroads for the signpost, the motel and the flower bed. The knows_about_crash check stays where it is.

Some stretches are scripted tutorial rather than hint-driven. These are the cockpit's log, shelf, toolbox, radio and dial lock, the corridor and galley, the first landing's verb coin, mask, spanner and minigames, and the kitchen hatch that stays shut in space. There I will set offTheHintsWay to true and reset it afterwards. expectHint then only requires that some hint answers, and does not require a match. I must reset the flag exactly where hint-driven play resumes, for example before mendTheLocatorAndLand and before climbing back through the ship. Otherwise real mismatches would be hidden.

Other details: expectHint accepts a "|cursor_use" suffix on plain uses. For combine it only looks for each item's display name in the answer. Exits taken inside walk go through use, so each exit in a route must be one the hints point to. The Schminkell and Varion step tables elsewhere drop their "-" entries for the same reason. The smart hints also gain an inTheLaboratory helper and a step for Danny meeting the clone. That area probably still needs a look if the story run disagrees with those hints.

Finally, I want the hint book pinned too. After pressing 'D', the test should read the "hint1_title" label through Hud::uiObjectOf and expect the text key "HINT_SHIP_5_COURSE_00". That needs ui/Hud.h included here. The run should then pass only while every hinted step agrees with the hint.